Cursor drawing still reaches the sprite through the whole DirectX wrapper by way of dx().sprite(). That ties the cursor to the full DirectX setup just to get at one sprite. It should get its sprite the same narrow way the inventory and engine code now do, so that drawing code depends on less.

Today Cursor::Draw() with no arguments dereferences dx().sprite(), a shared_ptr, and passes the result to the overload that takes a Gfx::Sprite& and an atlas. Inventory, Engine and a couple of test helpers are moving to GfxLink::Sprite() and GfxLink::Device(), which hand back references directly. The cursor can do the same. The parameterised overload already takes a plain reference, so only the one call site and the include change. I swap "Game/DirectX.h" for "Game/GfxLink.h", since nothing else in this file probably needs DirectX.h, though I should check that before dropping it.

Behaviour should not change. The atlas still comes from SimpleOnce(tex_, atlasMissing_), and it is the same sprite object, just reached without the shared_ptr copy. A test should draw the cursor through the no-argument Draw() and confirm it renders the same as calling the overload with the linked sprite.